The player lists in the research page and the main view's free-agent grid each decide for themselves which key on a row opens the pick window and which opens the player's page. The rule should live in one place, so that every list answers keys the same way and a change to it reaches them all.

Today ResearchPage::eventFilter and MainViewPage::eventFilter each cast the event to a QKeyEvent and repeat the same test. Return or Enter held with Ctrl means pick, and the pick is emitted in the research page only when optAvailable is checked. Return, Enter or Space with no modifier at all means the player's page. The two copies match now, but nothing keeps them matched. I move the rule into a small function next to playerIdOfRow in the shared grid helpers, and it returns an enum of None, Pick or Page. I choose an enum over two bool helpers because both branches then read one answer, and the Pick test still runs first, as it does now.

The filters keep their own parts: the id > 0 guard, the optAvailable check, the kFirstCustomPlayerId limit and the return values. The header forward-declares QKeyEvent, and the source needs the include. Behaviour should not change. A test should pin down that Ctrl+Enter with other modifiers still counts as Pick, because testFlag is used there, while Page requires no modifier at all. Plain Enter on a list should still act on the row.